The door table lists the FTP control port but says nothing about the ports FTP opens for passive data transfers. An administrator reading it cannot tell which range to allow through a firewall, or on which address, so the table understates what the panel exposes. The table should show passive FTP data as its own door. It should give the range configured with FtpPassivePorts on the listen address, or "any" when no range is set. It should read as open only while a passive transfer waits, and as closed when FTP is off.

Right now `DoorSettings::Read` fills in ssh, ftp, the TLS mode, `ftpProjectLogin`, the update port and the VNC port, but no setting describes the passive data range. Whatever builds the table therefore has nothing to show for it. I'll read the `FtpPassivePorts` key through the existing `Setting` helper and store the text unchanged in a new `ftpPassivePorts` member. The row builder can then decide how to present it: the range appended to the listen address, "any" when the key is empty, and closed when ftp=1 is missing. I keep it as text rather than parsing a low-high pair here. Whether a malformed range should close the door with a reason, as `SshPort` does, still needs a look. The `DoorSettings` struct and the table code also have to change.

While I'm in this file, `VncPlatformPort` walks ':' positions with `find` and `substr` arithmetic that is hard to check. An `istringstream` with `getline` on ':' expresses the same split directly. Its first piece must be "vnc", and each later piece starting with "port=" is handed to `from_chars`. Behaviour should stay the same. An empty platform string or a name other than "vnc" still yields nullopt. The default is still 5900, and the last port= option wins. A failed `from_chars` leaves the port untouched. A trailing ':' simply produces no extra piece, which never mattered. This needs `<sstream>`.

The tests should pin two cases. With `FtpPassivePorts=50000-50100`, `ListenAddress=10.9.0.1` and FTP on, the row should read "10.9.0.1:50000-50100" and be open while a passive transfer waits. With nothing set and FTP off, it should read "0.0.0.0:any" and be closed because ftp=1 is absent. The existing VNC case on port 5901 keeps checking the port parse.